Clicking high up in the main window's volume column freezes the window. The column climbs one cell every 60 ms, but the press does not return until it reaches the clicked cell, so nothing else redraws or responds meanwhile, not even the progress ring's sweep. The stepping should run in the background: the press takes one step at once, each later step comes on its own, and a drag within the column jumps straight to the cell under the pointer. Related faults: the equaliser lamp should repaint on toggle, and the menu should not draw empty tick boxes beside entries that are off.

Right now a press in the volume column runs the whole climb inside the press handler. The existing test shows it: with EqVolume at 12, a press on the top cell comes back only after at least three 60 ms steps, and by then the volume is already 15. That is one wait per cell, all on the GUI thread. With the column empty and a press on the top cell, the window is held for the full climb, longer than any redraw, timer or input should wait. The ring sweep after a progress message probably suffers in the same way, since it also needs the event loop to keep turning.

I want the climb driven by a timer. The press takes the first step at once, so the volume goes from 12 to 13 before the press returns, and a 60 ms timer takes each later step until the target cell is reached. The obvious shortcut would be to jump straight to the clicked cell and drop the stepping. I won't do that, because the gradual climb is the intended feel. I also won't keep the loop and pump events inside it, because a nested event loop inside a press handler invites re-entrancy trouble when the pointer moves or the window closes mid-climb.

Moving to a timer brings edge cases. A move inside the column while stepping should take the pointer's cell at once and override the climb. After the release the climb may still go on to its target, so the timer must stop as soon as it reaches that target. A later press must restart the stepping cleanly rather than start a second stepper running alongside the first. I will check the release path and the window's teardown so the timer never fires against a half-destroyed window.

Two smaller faults go with this. Toggling the equaliser changes EqEnabled, but the lamp shows the new state only after someone calls repaint, so the toggle should repaint the lamp region itself. The main menu's tick entries are repeat, shuffle, equaliser, playlist editor and preferences. Some styles draw an empty box beside a checkable action that is unchecked, where the menu should show nothing. So only an entry that is currently on should be checkable, and it should be checked. That marking belongs wherever the menu is prepared before it is shown, and it has to descend into submenus.

The tests need to pin this down. The step test presses on the top cell from 12 and expects 13 right after release. It then pumps events and records when 14 and 15 arrive, expecting exactly two further steps, each at least 50 ms after the last. The lower bound is 50 rather than 60 to allow for timer jitter. A drag test presses from 0, moves to cell 5, expects 5 at once, and expects it to stay 5 after release and a pause. A responsiveness test runs a 5 ms precise timer during a full climb with the ring sweeping to 100 and back, and requires the worst gap to stay under 100 ms.

For the lamp I will read the screen itself rather than a widget grab, since a grab renders afresh and would hide a missing repaint. I will also add a press test on the ring at its 3, 6 and 9 o'clock points, expecting Seeked events of 25, 50 and 75. The menu test turns repeat on and shuffle off and checks which actions are checkable. The new includes, such as QTimer, QElapsedTimer, QScreen, player_events and messages, cover these tests.